When an export sheet is written in stretches, the text buffers that are reused from one stretch to the next keep getting their capacity enlarged, which wastes memory and time on large exports. Reused buffers should keep the room they already have, and the written output must not change.

In ScriviFoglioEsportazione each stretch gets a TTesto. If `scritti` has a finished buffer, it is taken back and cleared; otherwise a new one is made. Either way the code then reserves `prevista + prevista / 8`, where `prevista` is read from `misura`, probably a running estimate of stretch size. A reused buffer already has room sized to roughly a stretch plus an eighth. When the estimate creeps up, the requested size lands just above that capacity. The string's growth policy then probably allocates much more than asked, close to double, and this repeats as buffers cycle.

So I reserve only for a freshly created buffer and leave reused ones alone. Checking capacity before reserving would not help, because the costly case is exactly when the request is slightly above capacity. A reused buffer that proves too small still grows while `componi` appends, so correctness holds. A test should check that recycled buffer capacity stays stable over many stretches and that the written sheet is byte-for-byte identical.